The SVG and Qt canvases each keep their own copy of the window/viewport mapping: the extents and origin, the rounding of logical coordinates to whole device pixels, and the pen-width scaling with its one-pixel minimum. The copies are nearly identical. Nothing keeps them in step, so a fix to rounding in one backend can easily miss the other, and the SVG and on-screen output would then disagree. I want a single shared implementation of this mapping that both canvases use, with rendering exactly as it is now.

Right now SvgCanvas and QtCanvas each store m_windowX/Y, m_viewportX/Y and m_originX/Y as members. A zero window extent is replaced by 1 so the divisions cannot fail. Each class maps a coordinate as floor(origin + x * viewport / window + 0.5), which is nearest-pixel rounding. SvgCanvas then adds 0.5 in PixelX/PixelY to land on the pixel centre, and QtCanvas adds the same 0.5 in Centre. PenPixels scales the pen width by the x ratio, takes the absolute value, rounds, and clamps to at least 1. These are the same formulas written twice, which is why they belong in one place.

I'll move this state and arithmetic into a DeviceMapping type and have each canvas hold one as m_mapping. Its PixelX/PixelY return the whole pixel, so each backend keeps its own +0.5 centring: SvgCanvas in its own PixelX/PixelY, QtCanvas in Centre. That keeps the pixel-centre rule local to each renderer, where it is explained. QtCanvas no longer needs private PixelX/PixelY. PenPixels should take the pen width as a parameter, because the pen belongs to the canvas and not to the mapping. Both headers include the new header and drop the six int members. SvgCanvas still calls FlushPath before forwarding each mapping change, since a path already started must be written out under the old mapping.

The defaults must stay the same: window 1, viewport 1, origin 0, and the zero-extent guard. Tests on DeviceMapping should cover a zero window extent, a negative viewport (pen width must still be positive through fabs), rounding at exact half-pixel values, and the one-pixel minimum for zero or tiny pens. Existing SVG output should stay byte-identical.